The mouse-editor sources don't follow one consistent layout. Some switch statements put case labels and their statements on the same line, and some calls and conditions run past the line width the rest of the code keeps to. Bring this file and its neighbours into line with the project's formatter so that later edits produce clean, review-friendly diffs. Behaviour must not change.

In this file, FormMouseMove and FormMouseUp write each case as a single line, with the label, the call and the break together. CursorOff also passes the four BandShownRect fields to Window().ShowFeedback on one line that is longer than the others. Other parts of the editor have the same habits: one-line case labels in CursorOfHandle, long boolean returns in ToolState::Dragging and RectInPage, and the component's own header included ahead of the sorted block. So the fix is to run the formatter across these files rather than hand-edit one spot. After that, each case body sits on its own lines and the long call wraps with its arguments aligned. The wrapping in the other files suggests a limit of about 100 columns, though that is an inference.

The point I have to guard is that nothing semantic moves. Moving, Resizing and Placing must still fall through to Drag(p). The default in FormMouseMove still calls Hover(p) without a break, which is fine because it is the last branch. FormMouseUp keeps the same calls with the same additive argument, and the dragged check after the switch stays as it is. There is no new logic to test. What I should confirm is that the build succeeds, the existing tests pass, and a second formatter pass reports no differences.